Every value chunk the table builder opens is sized at the full configured chunk row count. A read that touches only a few values, such as a small selection or a tiny file, still maps and later unmaps megabytes it never fills. Small reads should allocate only about what they use, and long reads should keep their large chunks.

Right now open_chunk takes chunk_rows_ as the size of every chunk, and the constructor only clamps that value to at least 1. So the first chunk is already full size, and the cost of a tiny read is set by the configured chunk size, not by how much data is read. I want the chunk size to start small and double on each open until it reaches chunk_rows_. For that I keep a next_rows_ member that starts at the smaller of chunk_rows_ and a new first-chunk constant of a few thousand rows. A long read then reaches full-size chunks after a few doublings. I prefer this to just lowering chunk_rows_, because that would also shrink chunks for large reads.

Edge cases: when chunk_rows_ is below the first-chunk size, next_rows_ starts at chunk_rows_ and stays there. The min keeps next_rows_ from ever going past chunk_rows_. next_rows_ and the constant need declaring in the header. Any code that assumes every chunk has capacity chunk_rows_ needs a look. A test should open several chunks and check their capacities double, stop at chunk_rows_, and that the row data stays correct across chunk boundaries.